When two clerks save new-goods receipts at the same time, and both receipts name products the company does not have yet, one of the saves can fail. The same happens when one clerk saves while the other's save of the same new products is written but not yet committed. Each save checks whether a product exists and then inserts it, and the two saves collide. Both receipts should be saved. Each new product should be stored exactly once, and each receipt should keep all its lines, so clerks are not left with a refused save for no reason of their own.

Today addNewProducts walks the lines in the order the document lists them. It skips lines with no item number, a repeated number or quantity 0. For each remaining product it runs a count query on item by comp and item_no, and when the count is zero it inserts a row priced from the list price times the usable rate. This check-then-insert is not atomic. Another clerk's save can insert the same product between my count and my insert. On the server, my count cannot see that uncommitted row, so my insert meets the unique key on (comp, item_no). The save fails with a database error instead of going through.

The fix is to let the database decide. I will insert with "on conflict (comp, item_no) do nothing", so an existing or concurrently added product is left as the other save stored it. On the server that insert waits for the other transaction to commit, and then it does nothing. I drop the count query entirely, because the conflict clause covers both the already-stored case and the concurrent case. I could instead retry after catching the error, but the statement would already have failed inside the save's transaction, and retrying the whole save is heavier and messier. I still need to confirm that the dialects we run on accept this clause and that item has a unique constraint on exactly those columns. The header comment should also say that a product added meanwhile by another save is left as that save stored it.

Waiting for another transaction brings a second risk. If clerk A adds N001 then N002 while clerk B adds N002 then N001, each can end up waiting on the other and deadlock. To prevent that, I collect the products into a std::map keyed by item number. I use try_emplace so the first line naming a product supplies its name, unit and price, as the old loop did. Both saves then touch the products in key order and can only queue behind one another. Building the map also makes the old seen-set unnecessary.

Since I am building the rows anyway, I will batch them with qdb::multiRowInsert and qdb::rowsPerInsert for 11 bound columns. Every batch goes out when it reaches rowsPerStatement, and any remainder goes out at the end. The batches stay in key order, so the deadlock argument still holds. The edge cases are these. An empty map returns early with no statement. A line with quantity 0 or an empty item number contributes nothing. A product whose first line has no name or unit still gets "新品" and "件". Prices are unchanged: roundFmt of listPrice, or 1 when there is none, times the usable rate, written into all seven price and cost columns.

The test should run two clerks at once on their own connections. They save receipts on different dates naming N001 and N002 in opposite orders. Both saves must succeed, each product must have one item row, and there must be two stock_item lines per product. A second scenario saves one receipt while another connection holds its uncommitted write of N003 and N004, again in opposite order, and both must succeed. The test helper needs a start overload that takes a connection.